When the duplicates search reads the logs again for the same group of items, the item table starts small every time. It then has to grow step by step, rehashing, until it reaches the size the previous read had already found. A later read should be able to start at the size the earlier read ended at, still within the memory budget.

Today the group constructor of TLogParser takes the options, the group and budgetBytes. It builds the custody tracker with only those, and the tracker always calls Rebuild(kMinSlots). The tracker table was also a power of two addressed by the hash's top bits through FShift. So a size carried over from an earlier read would be rounded. The tracker is moving to a table of any size: Home scales the hash's upper half to the slot count, and SlotCount reports the size reached. This lets the caller pass that size back in.

For the parser, I add a startSlots parameter with default 0, so current callers stay as they are and still start small. The parser forwards it to the tracker. There it is clamped by TableLimit when a budget is set, and raised to at least kMinSlots. A test should check that a parser given a later startSlots builds a table of that size, capped by the budget. It should also check that the signs match those of a run that started small.